Several audio and analysis components each write their own range-limiting logic: a unit-range helper in the spectrum analyser, a zero-to-limit helper in the saturation stage, and inline ternaries in the meter, exciter and ramp code. These differ slightly in form and are easy to get subtly wrong. I want one shared way to keep a value within given bounds, used consistently everywhere, without changing any current output, including how not-a-number inputs are handled.

Today the analyser's anonymous-namespace `limitToUnit` returns 0 below 0, 1 above 1, and otherwise the value. A NaN fails both comparisons and passes through, so `replaceNaN` can substitute its fallback: 0 for most fields, 1 for `flatness`. Elsewhere the same idea is repeated in different forms. `SaturationStage` has `clampFromZero` built on `juce::jmin`. `ExciterStage` and `ActivityMeter` have inline ternaries. `RampBank::setTargets` uses `std::min` with non-zero lower bounds: -1 for character and 0.3 for the analysis factor. I plan to add a small shared header with a `limitTo (value, lower, upper)` function and replace each copy with a call to it, deleting the two local helpers.

The main risk is NaN behaviour. The old forms all end in a comparison-based minimum or ternary where a NaN falls through unchanged, and the analyser depends on that so `replaceNaN` still fires. So the new function must be written as "below lower gives lower, above upper gives upper, else value", relying on ordered comparisons, and not as something like `std::clamp` with assumptions about preconditions. Keeping `replaceNaN` wrapped around the calls preserves the analyser's fallbacks. A test should check the boundaries and interior values for each range in use (0 to 1, 0 to 2, -1 to 1, 0.3 to 1). It should also check that a NaN input comes out as NaN from the helper, and that a NaN flatness still ends up as 1 in the snapshot.